The cube grading tests only exercise tables we write ourselves, so nothing shows that real-world .cube files made elsewhere parse and grade correctly through our staged rewrite. Add coverage using the LUTs Debian's kdenlive-data package installs: each should parse, grade identically to ffmpeg reading the file directly, and visibly change the footage. Skip cleanly when that package isn't installed.

Today the CubeGrading fixture checks that every accepted form of a table we author grades as the table means, comparing grade_staged against direct ffmpeg output via grade_in. Those inputs share our own formatting habits, so a quirk in outside files, such as headers, titles, domain lines or spacing that parse_cube or the rewrite handles differently from ffmpeg, would go unnoticed. The kdenlive-data LUTs under /usr/share/kdenlive/luts are a convenient corpus of third-party tables, and scripts/deps.sh can install them. I'll skip the test when the directory is missing rather than fail, and keep it in its own anonymous namespace after the existing one.

For each .cube there, I'll assert parse_cube succeeds, copy the file as look.cube into a scratch "own" directory under the fixture's dir, grade it directly, and require the staged grade from the file's bytes to match with max_difference equal to 0. Each table also has to move the output by more than 2 from source_, so an identity or an ignored table can't pass trivially. Finally I'll require at least one table to have been seen, so an empty directory doesn't silently pass.